The S_start telemetry event records the renderer version (qz_version) by converting the host's UTF-16 string through a local helper that depends on the mu text library. Properties should take UTF-16 text directly, with one well-defined UTF-8 encoding, including for malformed input, so every call site sends the same bytes.

Right now Start::execute builds its properties and passes vectorworks::getRendererVersion() through a file-local utf8() wrapper around mu::ConvertWideToUtf8. That ties this file to mu/text.h just for one conversion. It also leaves the encoding of a bad value, such as an unpaired surrogate, to whatever that library does. I'd rather PropertiesNode own the conversion. It gets a setString overload taking std::u16string that encodes to UTF-8 itself, joins valid surrogate pairs, and replaces any lone lead or trail surrogate with U+FFFD. The call site then passes the u16string straight in, and the helper and the include go away.

Other callers of utf8() or mu in this file still need a look before I drop the include. Tests should pin down several cases: empty text, plain ASCII, two- and three-byte characters, a supplementary character, a lone lead surrogate between letters, a trail surrogate followed by a lead one, and a lone lead followed by a valid pair.